The canvas benchmarks no longer match the canvas. The view now draws the scene in its own offscreen OpenGL context and shows the result as an image, so there is no "frame swapped" signal left for the benchmarks to wait on. The shared canvas also lives in a function-local static, so it is torn down after the application shuts down. We want the benchmarks to wait for the canvas's own frame signal and to close the canvas cleanly before exit. We also want a benchmark that checks that a lone, isolated edit is drawn at full resolution straight away, with no reduced-resolution preview, and that measures how long it takes.

Today `waitForFrame` connects to `QOpenGLWidget::frameSwapped` on the view and runs a local event loop until that fires, or until a one-second timer exits with 1. `CanvasView` is now a plain `QWidget` that emits `frameRendered` when a new scene frame has been drawn and is being shown. I'm switching the connection to that signal and rewording the comment: the loop waits for the next frame, the window should be flushed before the loop returns, and it still gives up after a second.

The shared `Canvas` is a function-local static, so it is destroyed during static teardown after `main` returns. The view now owns an offscreen context and releases renderer resources in its destructor under a current-context scope. Doing that after the application object is probably gone is asking for trouble. I'm keeping the canvas in a file-level `unique_ptr`, creating it on first use in `canvas()`, and resetting it in `main` right after `benchmark::Shutdown()`. That way the widget and its GL context go away while Qt is still alive. The lazy creation stays, so a filtered run that never touches the canvas never builds one.

The new rendering path treats rapid successive changes as an interaction and draws quick reduced-resolution previews, then refines once the changes pause. Nothing currently checks that a single click-style edit skips the preview and is drawn at full resolution immediately. That is the case a user feels most. The new benchmark waits 250 ms between iterations with the timer paused, which I expect is well past the gap that counts changes as one drag. It then flips `cornerRadius` between 12 and 30 so every `setStyling` is a real change. It times from the call to the next frame and reports the median in milliseconds. If no frame arrives, or `isShowingPreview()` is true afterwards, it skips with an error instead of recording a misleading time.

That error check is the property this benchmark pins down: the first frame after an isolated change is not a preview. The timing is a secondary measure. I'm also sharpening the comment on the export-frame move benchmark. Dragging the export frame only repaints the layers over the scene and should not redraw the scene itself, which the new view makes possible. Whether that benchmark's body still measures the right thing under the new signal still needs a look.